The test support code that gathers every sample IDE file, from our corpus and from the shared corpus beside the checkout, is wordier than it needs to be. It should read shorter and plainer while returning the same paths, so the helpers stay easy to review.

Today allCorpusPaths loops over TARNEL_CORPUS_DIR and TARNEL_SHARED_CORPUS_DIR. For each folder it runs a QDirIterator over "*.ide" files, recursing into subdirectories, and appends each match to the list. The folder goes through QString::fromUtf8, the filter through QStringLiteral, and the outer loop carries braces. None of that changes the result. I want the nested loops without braces, with the folder and the "*.ide" filter passed as plain literals. The iterator arguments and the order of paths stay the same.

One thing to check: this relies on const char* converting to QString implicitly, both for the folder and for the filter list. So I need to confirm the test target does not define QT_NO_CAST_FROM_ASCII. The declaration's comment should shrink to match. No new test is needed. The tests that read every corpus path should pick up the same files as before, including when the shared corpus is absent.